SHA-512 hashing always runs the plain C compress path, even on x86-64 where a faster form is possible, and the portable-only test switch covers just SHA-1 and SHA-256. SHA-512 should be faster on x86-64 and still give identical digests, and tests should be able to force the plain C path for SHA-512 as well.

Today SHA-512 blocks go straight through one compress function that computes the message schedule in a rolling sixteen-word window of scalar uint64_t. Only SHA-1 and SHA-256 have a per-process choice made from CPUID, and SetPortableHashOnly documents control over just those two. I want SHA-512 to have a selected compress function too. The baseline x86-64 form computes the schedule in SSE2 registers, and a variant compiled for BMI2 is used only when CPUID reports it. The plain C form stays as the fallback and as the path tests can force. In the scalar round I also rewrite Maj as ((a ^ b) & (b ^ c)) ^ b, carrying this step's a ^ b into the next step as its b ^ c.

The header comments need updating. The file comment should say that SHA-512 uses SSE2 on x86-64 and that all paths agree. The SetPortableHashOnly comment should name SHA-512, describe the forced path as the "plain C" one, and note that the flag affects every later update and final on any thread. Tests should toggle SetPortableHashOnly and check that both the SSE2 and portable paths give the same SHA-512 digests on identical inputs. The inputs should include multi-block buffers and lengths around the padding edges. Where possible, the tests should also cover the BMI2 variant on machines that report BMI2.